Consecutive filled draws are merged into one driver draw only when each has at most 32 vertices. A program that draws a sheet or floor as many long strips under one modelview therefore still makes one driver call per strip. Those draws should merge too, with identical pixels.

Today Merge rejects a draw outright when it has more than kMergeVertices vertices, or more than four times that many indices. The reason is that merging carries each draw's vertices into eye space so that draws with different modelviews can share an identity matrix, and for a big draw that carrying costs more than the saved call. When every draw in the pending batch shares one modelview, though, nothing needs carrying: the batch can be drawn with that modelview directly. So instead of refusing large draws, I mark them large and track on Pending whether every segment's modelview matches the first segment's.

A large draw joins only a batch whose modelviews are all the same as its own. Once a batch holds a large segment, only draws with that same modelview may join it. Both new flags reset whenever a fresh batch starts. The flush side probably has to skip the eye-space transform when oneModelview holds and use that matrix instead; that code still needs a look. The header comment must describe the new rule. A test should draw long strips of mixed strip and quad-strip modes under one matrix, with additive blending so that draw order shows. It should assert at most two ES draws and pixels identical to the unmerged run.